Committing two files as a pair depends on a one-step swap of the new file with the target's earlier one. Some file systems cannot swap two files. There the pair commit either cannot keep the earlier file to put back, or it loses it. When putting the first file back also fails, the user is not told where the earlier copy went. Either the pair commits whole or the first target ends up as it was. Where even that fails, the earlier file is never deleted and standard error says where it is kept. This should be testable without such a file system.

Today WholeFile::publish takes a keep_previous flag. With it set, the target's earlier file is swapped into the temporary name in one step and held until restore_previous() or drop_previous(). commit_both relies on that: it commits the first file keeping its previous, and if the second fails it restores the first. Everything hangs on the swap working. Where a file system has no exchange rename, there is no fallback, and I cannot reproduce either that case or a rename failing mid-way in a test.

I'll make the rename calls injectable. A small Renames struct holds a swap (renameat2 with RENAME_EXCHANGE) and a replace (rename). Each returns 0, or -1 with errno set, and system_renames() supplies the real ones. commit_both takes a Renames, defaulting to system_renames(), so callers stay unchanged. Splitting publish into publish() and publish_keeping_previous() reads better than a bool plus a table. The keeping variant tries swap, and where the file system cannot swap, it first sets the earlier file aside under a temporary name with replace and then renames the new file over the target. Probably I should fall back only on the errno that means "unsupported", not on every failure. restore_previous puts the earlier file back, or removes the new file when there was no earlier one. If that rename fails, it must not delete anything: it writes to standard error where the earlier file sits. commit_both's doc gains that promise.

Edge cases include a target that did not exist before, and a set-aside that succeeds when the following rename fails (the earlier file must go straight back). The restore can fail too. Tests should use fake Renames: a swap that always fails as unsupported, and a replace that fails on its nth call. They should check the final files on disk, check that the earlier content survives somewhere, and check the stderr message. The implementation file needs the matching changes.